Calling one of the Record read operations, such as Load, Verify, GetOwner, LoadEntry or History, and then dropping what it returns passes without any notice from the compiler. That is almost always a mistake, and it can hide a lost result. These operations should make the compiler warn when their result is ignored. The tests and the sample program, which call them on purpose only to see whether they throw, must still build cleanly.

Today the test in this file for reading a missing file calls Load(false), Load(true), Verify(), Verify(1) and GetOwner() inside lambdas and discards their results. The other tests and the small driver program do the same. What they check is the step code thrown, such as NorvakProxy:700 or NorvakProxy:1400, not the returned value. Once the header marks these value-returning operations so that ignoring the result draws a warning, probably with a standard attribute, each of those call sites starts to warn. Turning the warning off for the tests would also hide real mistakes, so I prefer to keep it on everywhere.

The fix at each call site is a cast to void. It states that the result is dropped on purpose and leaves the call and its exception behaviour as they are. Export, Save, Publish, Import and the Record constructor call stay untouched, since they are not meant to warn. The intent is that these calls return nothing worth keeping, but I still need to check that in the header. The expected codes must stay the same. The build itself is the test: it should produce no such warnings, and every case should still throw the same code.